When a file name cannot be written exactly in the output's code page, the tool prints it with "?" in place of the missing characters. That path names no real file, yet LIST output silently hands it on to whatever consumes it. Such names should stop a LIST with a clear failure, while DIR and STAT go on as before. A /UTF8 switch should be added so these names can be written exactly.

The fake platform in the run tests is where I model directory contents. FakeEntry has no way to mark a name as lossy, and when the fake fills a RawEntry for the sink it copies only name, directory and link flags, size and time. The RawEntry gains an Inexact field. Without a matching field on FakeEntry, a test cannot produce an entry whose name lost characters. The tests need to check that LIST /R fails with the message on standard error and nothing before it, and that LIST without /R and STAT/DIR are unaffected. They also need the case where an inexact directory is left out by /D. So I add an Inexact member at the end of FakeEntry, default false, and pass it through to raw.Inexact.

The platform also gains a UseUtf8 hook. ParseCommandLine calls it when the ASCII switch /UTF8 appears, then reads the parameters again. To test that, the fake overrides UseUtf8 to count calls and replace params with a separate utf8Params list. A test can then give "?" on the first read and real UTF-8 bytes on the second. It can check that the switch is honoured exactly once, and that "/UTF" alone does not trigger it.